Importing a large device database currently uses about twice the memory it should. Every reader (messages, contacts, calls, calendar events) first pulls every row into an intermediate vector of strings. Only after that is the whole record list built. For a big message or call history, both copies sit in memory at once, and an out-of-memory failure is reported late, with a row count. Records should instead go into the output list as they are read. A failure partway through should stop the read, leave no partial list behind, and be reported as out of memory.

Today readCalls picks readStore when the ZCALLRECORD table is present and otherwise readLegacy for the older call table. Each of those steps a statement, fills a CallRow and does push_back into a std::vector<CallRow>. The caller, flush, then hands the whole vector to buildList, which callocs one record per row and copies each text field. The messages, contacts and events readers follow the same pattern. The peak is the vector plus the list, and the vector is pure overhead.

I want the readers to hand each row to a callback as soon as it is built. The header gets a RowSink<Row> alias, a std::function<bool(const Row&)>, where false means "stop, out of memory". In this file readStore, readLegacy and readCalls take a const RowSink<CallRow>&. Where they used to push_back, they call the sink, and on false they set *why to "out of memory" and return false. The row is passed by const reference and not moved, because the sink copies the texts into calloc'd memory anyway. I could have kept the vector and built the list in batches. But a per-row callback is simpler, and the reader does not need to know what a record is.

On the list side, RecordList gets a tail pointer so rows append in read order. appendRecord replaces buildList and appends nothing on failure. clear must reset tail to &head. flush calls clearList when a read fails, because a failure can now come after some records are already appended. The logged message changes, and it no longer carries a row count. Tests should pin down a few things. Records come out in the order the rows are read. A sink that returns false halfway leaves an empty list and the "out of memory" reason. A read that succeeds still reports the same count as before.